The main window title always reads "Corvexia 1.3.1 BETA", whatever build is actually running. It should name the build's real version, the same one that --version prints and the peer id carries. That way the title and the About box never disagree with the rest of the program.

Right now main_window_title() builds its text from literal numbers. It formats "Corvexia %d.%d" with 1 and 3, appends ".%d" with 1, then adds " BETA". The title is therefore frozen at an old, made-up version, and it will drift from what the CLI and the wire identity report. I'll take the version from the shared version header instead, using kVersion. The title becomes "Corvexia " followed by that string, converted from UTF-8 with an explicit size rather than relying on a terminator, since kVersion looks like a string_view.

That also drops the wformat/u16 round trip for this function. The header comment that quotes the old string needs updating. A test should check two things: that main_window_title() equals "Corvexia " plus kVersion, and that the window's actual windowTitle() matches it. The About box reuses the title, so that test covers it as well.